In the simulated chip, the "handshake never completes" fault only makes each family's write handler bail out early. The registers then keep whatever the host wrote, as if the chip half-took the block. The fault should behave like a chip that neither takes a block nor answers, keeping its held configuration. The catch-all fault tests should become focused tests.

Today `SimGt9xxxConfig::Written` and `SimGt9pxxConfig::Written` each check `faults().handshakeNeverCompletes` and return before the checksum is summed. `Settle` never runs, so the held configuration is not put back into the registers. A later read could then see the host's bytes rather than what the chip holds. I move the fault into `Settle`, which already handles `!checksumHolds` and `rejectsChecksum` by restoring `stored_` and returning false. That gives one place for every refusal, and a family only completes the handshake when `Settle` returns true. I update the fault comment and the `Settle` comment to say this. The `Stored()`, `BlocksTaken()` and `BlocksRejected()` accessors and their counters are unused once the bundled tests go, so I drop them.

The three `FaultsOfTheChip` tests each chain several faults with `faults = {}` resets, so a failure is hard to place. I split them. The Gt73xx test keeps only the never-ready case and pins that nothing is written to 0x8050 and that message 351 comes back. The Gt9pxx test keeps the bad extended checksum with the 0x40 switch set. The base test keeps the failed read leaving the image unchanged, with message 400.